When a client retries an upload while its first request is still running, both requests can miss each other's record and be stored, or charged, twice. A retry that overlaps the first should wait for it, then report the upload as already stored, with only one row and one charge.

Today `Store::insert` opens a transaction and calls `repeated` first. It only calls `charge` when the hash is not already there. The race is this: two requests with the same hash start together. Each runs `repeated` before the other commits, so each sees nothing. Both then charge and run the insert. The only place two requests from one sender probably serialize is the sender's usage row, which `charge` touches. So the duplicate check runs before any lock is held.

I will call `charge` first, right after `begin`. The overlapping retry then blocks on that row until the first request commits, and its `repeated` sees the stored row. This is cheaper than a separate lock. Order matters in the result. A missing `again` gives failed. A repeat gives stored even if the charge came back over budget, and its charge is rolled back. Otherwise the charge result is used, and only a clean charge goes on to `run` and `commit`.

A test should run two overlapping inserts of one hash. It should check that both report stored, with one row and one charge. A second test should check that a retry still reports stored when the budget is already used up.